Several sources, including the widget header, do not match the project's configured formatting. Some declarations run past the column limit, so running the formatter rewrites them. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. The code should already be in the form the formatter produces, so that a formatter run leaves it untouched and its behaviour stays exactly the same.

In the widget base class, some single-line declarations are too long for the column limit. These are the default `perform_semantic_action`, which returns false inline, and the declarations of `action_resource` and `handle_operation`. The out-of-line `Widget::handle_operation` definition has the same problem. Other lines of similar length, such as `take_action_host_state`, already fit and stay as they are. Other files have the same kind of drift, probably including the `Result` header, the text renderer header and the action tests. So this should be one whole-tree formatting pass, not a fix to a single file.

I take the formatter's output exactly and do not hand-tune the layout. The aim is that a second run leaves the files unchanged, and any hand-picked breaks would just be undone. Nothing semantic moves. The signatures, default bodies, `[[nodiscard]]` markers and parameter types all stay identical, so there is no ABI or override impact. The only requirement is that everything still compiles. No behavioural test applies. The check is that the build and existing tests pass, and that running the formatter afterwards leaves the tree unchanged.